The result box after verifying an evidence package is cramped and hard to read. It puts the package file name above the verdict and stacks many lines underneath: the read error, then one line per failed file with its full detail, cut off after a few with a "more" line, plus a long note when sources weren't checked. The log gets only that cut-down list. The box should give one short verdict and one short line saying where the problem is, or which package was confirmed. Every failure, in full, should still go to the log.

Right now verifyEvidencePackage builds a single `lines` list. It holds verdict.error if there is one, then one entry per non-intact EvidenceCheck, each "source " (when c.source is set) plus name plus the full c.detail. The list is capped at kShownLines (8): seven entries, then "... (N more)". When the package is intact but withSources is false, the sources-not-checked text is appended. That same capped list goes to lcEvidence and, joined with newlines, to the box's second text. The main text is the file name, a newline, then the verdict string. So the log loses anything past the cap, and the box mixes status, file name and detail.

I want the log and the box to stop sharing one list. The log gets the package, the intact flag and verdict.error, then one entry per failed check with its full detail. The main box text is just the verdict string. The second text shows one thing, in order of precedence: the read error if there is one; otherwise, if the package is not intact, the failed names joined by commas, each with its detail cut at the first colon via section(u':', 0, 0); otherwise the package file name when sources were checked; otherwise the sources-not-checked note. Cutting at the colon keeps the short state word and leaves the longer explanation for the log. A detail with no colon is kept whole.

Because the file name and failures now sit on their own line, the localized strings must get shorter. EvidenceIntact loses its "every file matches" clause. EvidenceSourcesNotChecked becomes a brief "Sources not checked: no card is open" in all four languages. A test should cover each of the four second-text branches, the "source " prefix, cutting at the colon, and that every failed check is logged with its full detail.